When programming from a file fails, whether through a fatal preprocessor error or because the controller refuses a line, the user only gets a message quoting the internal line counter. That counter counts preprocessed lines, so after includes or macro expansion it does not match the real source. The user then has to hunt for the faulty line by hand. A failure should point the host at the actual source location that produced the failing line, along with the reason, so the user can jump straight to it.

Right now `RunLines` increments `m_lineNumber` for each line the preprocessor hands back. On a negative length it prints "Fatal Error in Line %d" with `preprocessor.ErrorText()` and halts. `SendLine` prints "Error in Line %d" when the controller's verdict is an error. Both messages use `m_lineNumber`, which counts output lines, not positions in the user's file. The preprocessor probably knows where each line came from, so I plan to ask it via `LinePlace()` right after every `ReadLine` that isn't end of file. I'll keep a mapping from `m_lineNumber` to that place in `m_places`. I'll record the place before checking for an error, so a line the preprocessor fails on still has a location.

A single helper then looks up the current line and calls `m_host.LineFailedAt(place, why)`. I'll call it from the fatal branch with the preprocessor's error text, and from `SendLine` with a fixed "controller refused this line". I prefer a mapping over keeping only the last place. `SendLine` may run after more lines have been read, depending on how sending interleaves with reading, and the table alone does not keep that correct, since the helper looks up the current `m_lineNumber`. If no place was recorded, the helper does nothing, which matters for direct mode or any path that never goes through `RunLines`. `ProgramFromFile` has to clear the table along with the counters so a second run doesn't resolve to stale places. The existing text messages stay as they are.

Outside this file, I still need to add the place table type with `Record`, `Find` returning an optional, and `Clear`, plus `LinePlace()` on the preprocessor and `LineFailedAt` on the host interface. Tests should check four things. A controller refusal on a line that came from an include reports the included file's place. A fatal preprocessor error reports its own place and error text. A second run does not report places from the first. A line with no recorded place produces no host call.